Two test files each carry their own private helper that reads the first quantisation-table value from JPEG bytes, and the copies have drifted apart. Tests should check JPEG encoding quality through one shared, consistent helper so both suites judge quality the same way.

This picture test file has its own `firstQuantValue`. It walks the markers from offset 2 and returns `d[i + 5]` at the first 0xDB segment. It never checks that each segment starts with 0xFF, and it ignores the precision nibble. The camera test's copy does both checks: it returns -1 on a bad marker and reads a 16-bit value when the precision nibble is non-zero. So a malformed or 16-bit table gives different answers in the two suites.

I'll keep one implementation in a shared test-support header, based on the stricter camera version, and have both files include it. I'll delete the local copies and leave `jpegOf` in place. One thing to check in the shared version: the 16-bit branch reads `d[i + 6]`, but the loop bound only guarantees `i + 5`, so the read needs a bounds guard. A test should pin that quality 90 yields 3 and that bytes without a DQT segment yield -1.